The block-map collision tests no longer match the project's clang-format style, so a formatter run rewrites them and a format check on the test sources reports them. Trailing comments in the probe, edge, wall-push and screen-clamp tables are padded to hand-picked columns the formatter does not keep. One conditional expectation in the resolver test is spread over three lines where the style puts it on one. The file should come out of the formatter unchanged, with no change to any test's meaning, so that real edits are not mixed with whitespace churn.

The tests in this file compile and check the right things. The problem is only layout. In several places the comments after struct members and table rows were lined up by hand, and the formatter puts them somewhere else. In the ProbeCase struct, the comments after kind and actor have extra padding. In the Edge struct inside EveryProbeTreatsHeroesCharactersAndFlightAlike, the comments after cx, cy and x, y have extra padding too. The cases table of WallsPushToTheCellBoundaryKeepingTheFraction and the first rows of ScreenClampsOfThePlayer also have their comments pushed out by a space or more. In ResolversProbeTheSideOfTheMotionFirst, the check that m_pFootBlock still points at Cell(0, 0) when flyMode is 1 sits in a braced block over three lines.

The cause is that this file's layout does not match the current style. The same kinds of edits show up in the other test files being reformatted together with it. There, single-statement ifs with braces get joined onto one line. Trailing comments are realigned to the spacing the formatter picks, which sometimes narrows the gap and sometimes widens it. Overlong calls get wrapped, and some rows that fit on one line get joined. So I take the formatter's output as the authority and do not try to keep the old hand alignment.

I could protect the hand-aligned tables with clang-format off and on markers, as the pad repeat test does around one awkward lambda row. I don't want that here. The tables in this file are plain brace lists of numbers, and the formatter's alignment of their comments reads just as well. Markers only pay off where the formatter would produce something hard to read. Editing the formatter configuration to fit this one file would ripple into every other source, so that is out too. The simplest fix is to accept what the formatter emits.

Two spots need care. In ScreenClampsOfThePlayer, the comment block lines up across consecutive rows. The HIGH row's comment is spaced differently from the short rows above it, and the rows further down already have their own spacing. I accept the formatter's grouping rather than forcing one column over the whole table. Second, the joined if in the resolver test must keep its braces and its condition on c.flyMode == 1 exactly as now. Only line breaks and spaces inside comments and between tokens may change. I also check that no comment text changes. Notes like "399 - 400 < 0", "624 + 16 = 640" and the wall-push explanations are the only record of why each expected value is right.

Nothing else in the code has to change. No numbers in the cases, no expected results, no names and no includes move. __LINE__ stays in each screen-clamp row, but it now gives different line numbers. Collapsing the three-line if above that table moves everything below it up by two lines. That only affects the text a failing case prints, not whether it passes.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite still passes with the same cases, and that running the formatter over the file again leaves it byte-for-byte the same. That proves the layout now matches the style. If the project runs a format check, this file should drop out of its report together with the other reformatted tests.